Running a method at the terminal is hard on the person using the tool. It prints the builtin call trace and the "begin"/"final values" lines every time. The prompts come only in the device's own wording. A mistyped number gets no clear explanation.

The person should see the prompts, the messages and the outcome in a language chosen with --lang, and the builtin trace only with --verbose. Bad numbers at the prompt should get a plain message and another try. An input file holding an unrepresentable number, a non-value, or a fraction where a whole number is needed should fail as a usage error that names the file or the place in it.

The `tool` helper in this test runs the binary with standard input taken from an empty file. So every run today behaves like someone who types nothing. The interactive path has never been exercised end to end: the prompts, the re-asking after a bad entry, and cancelling with "c". To test the person at the terminal, I give `tool` a third parameter holding what is typed. It defaults to empty so the existing callers keep their behaviour, and it goes into the same stdin file that is redirected today.

The existing check in `UnlockWritesTheCodeAndNeverShowsIt` looks for "begin meth_access_device" and the redacted access-code line in plain output. Once the trace and the begin/final lines appear only under `--verbose`, that run needs the flag. The point of that check is that even the verbose trace shows the code as "<redacted>", so adding `--verbose` keeps the intent intact.

The new terminal test drives `meth_manu_mode` with `--lang de` and a mix of entries: "x", an out-of-range 7, a valid 2, an empty line and 58. I want to pin down several things. The German prompt "Betriebsart" and the option "1) Aus" appear. The message for a non-number reads exactly "\"x\" is not a number.", followed by the range hint "Please choose a number from 1 to 3.". The outcome line starting "meth_manu_mode: " is printed. The builtin names ("select_from_list", "SetMethodLocals"), "begin meth", "final values" and the English "Select oper.mode" are absent. A second run with `--verbose` must show the trace: "begin", a `get_local_var_value(` call, "final values:" and "meth_access_device: done". A third run answering "c" must end with status 0 and "meth_access_device: aborted". A cancel is a normal outcome, not an error.

The usage-error table gains the input-file cases. A value file with 1E400 is a number the JSON reader cannot hold as a double. I expect that error to carry the reader's position, "line 1, column 15", rather than a vague message. An array where a value belongs, in a values file, must name "v4.json". An answers file with 1E400 must quote the literal "1E400". A device file with -1e999 must name "d3.json". These are parsing problems, so they should be reported before anything runs. That is the reason answers parsing moves away from the old `parseAnswers`, which threw `std::invalid_argument` with no file name, toward a shared input-file reader whose errors are usage errors. `--lang xx` is also a usage error that mentions "--lang".

The subtle case is a fraction, 58.5, answering a prompt whose body wants a whole number. The answers file itself is well formed, and whether 58.5 fits depends on what the method asks at that step. So the problem can only be found when the run meets it. I still want it to surface as a one-line usage error naming "element 0", not as a silent cancel. This is consistent with the unit test in the other file dropping the `{"value": 4.5}` misfit case. Running with `--json` makes sure the check also holds when output is machine-readable: stdout must stay empty and stderr must be exactly one line.

Beyond the test, the other pieces still need a look: the terminal user's number and choice validation, the translation tables for `de`, the gating of trace output behind `--verbose`, and the error paths that carry file names or JSON pointers. An out-of-range value typed at the terminal is the same concern as 1E400 in a file, and it deserves its own message rather than being taken as infinity.